Case-insensitive name matching is implemented twice, with different rules. Column names fold only ASCII letters, while connection-string keys use the C library's locale-aware lowering. I want one shared rule, matching names the way the database does, so both places behave identically regardless of locale.

Right now the store code has a private `asciiLower` plus `sameName` that fold only 'A'–'Z' and compare with `std::ranges::equal`. The connection-string parser has its own `sameKey`, which compares through `std::tolower` on `unsigned char`. That version follows the current C locale, so its treatment of bytes outside ASCII can differ from the column-name rule. It also pulls in `<cctype>` for what should be a fixed ASCII comparison. Both callers mean "as the database matches names", so the comparison belongs beside `execute` and `quoteIdentifier` in the sqlite helpers, declared in the header with that comment.

I'll move the ASCII-only body into the sqlite source file, which then needs `<algorithm>`. The store file keeps its call sites through a using-declaration. The parser calls `sqlite::sameName` for "Provider", "Data Source" and "Persist Security Info" and drops `<cctype>`. `std::ranges::equal` already returns false when the lengths differ. Tests should cover keys in mixed case such as "PROVIDER" and "data source", column names differing only in case, names of unequal length, and non-ASCII bytes that must match only exactly.